Choosing a category with many templates freezes the gallery until every thumbnail has been decoded and drawn one after another on the window's thread. Only then do any of them appear, laid out all at once. Timers and host messages that arrive meanwhile cannot change what is being painted. The wanted outcome is a faster repaint that uses several cores. Thumbnails should appear in order as soon as they are ready, starting from the top of the strip. If a handler asks for a new repaint partway through, for example a template from another category or a background change, the stale paint should be abandoned and the new state painted instead.

Today PaintAllPic shows the wait label and runs processEvents once. It then resets every thumbnail and, for each template, calls PaintOne on the GUI thread. PaintOne resolves the path, checks the file, decodes and tones the picture through the picture cache, and composes the text layer from a cache it keys by hand. Only after the loop does it show every thumbnail, call FrameResize and hide the label. All the decoding is serial, the user sees nothing until the end, and nothing handled in between can interrupt the paint, because no events are processed in between.

I want the pure drawing work off the window's thread. The path lookup, file check, decode, tone and text layer depend only on a small set of inputs: the record, the template root, the sample text, the texture, the back colour, the dpr and the size. I'll bundle those into a job, JobFor, and move the drawing itself into a renderer that the pool's threads can call. ShowDrawing then puts the result into the widget on the GUI thread, wiring the signals, setting the tooltip, tag, size and image, or drawing the missing-picture box. The renderer's caches must be shared across threads, which is why the picture cache gains a mutex and a per-file decoding set. That way two threads never decode the same file at once, and DecodeCount can promise to count each file once. The text-layer cache and ClearCaches move into the renderer too. I'll set the pool's expiry to -1 so threads keep their font and texture lookups.

Each paint gets a PaintRun: one optional drawing slot per thumbnail, guarded by a mutex, plus an atomic dropped flag. The GUI thread takes slots in order. When slot i isn't ready it records awaited = i, shows what it has so far, and sleeps in processEvents with WaitForMoreEvents. Only the job for i posts an empty queued call to wake it, so I pay one wake-up per wait rather than one per thumbnail. I place each thumbnail as it arrives by feeding the sizes so far into LayoutGallery. A thumbnail's position depends only on those before it, so the incremental place matches the final layout. Showing is batched and happens whenever the loop waits, or when kFrameMs has passed.

Reentrancy is the hard part. A handler during the paint may call PaintAllPic again. Then I only set repaintAsked_, and the outer loop drops its run and starts over. DropRun marks the run dropped and clears queued jobs. Jobs already running finish, and their results go into a run nobody reads. The gallery itself may be destroyed inside processEvents, so I guard with a QPointer. The destructor drops the run, waits for the pool (so jobs may capture this), and pairs StopDrawing if a paint was under way. If the window closes mid-paint I stop and skip the final layout. FrameResize, KeepWithinBudget and pic_MouseDown must refuse to act while painting_ is set, since positions and tags are half-old. The budget logic stays, but it now runs as drawings arrive. StartRun scrolls the strip back to the top so the thumbnails appear from there.

Edge cases: a missing pic slot gets an empty drawing at once so the loop doesn't wait forever. An empty category has a count of 0. The wait label now gets repainted repeatedly, so its test must tolerate duplicate texts.

Tests should pin down several things. A handler fired mid-paint (another category, an empty one, a background change) must leave the new state fully painted. Thumbnails must appear in index order, each already drawn when shown, and none shown after a later one. The decode count should stay at one per file.